The closure test computes its per-trial rejection decisions only in R, one intersection at a time. That makes simulations with many trials slow. We want these decisions computed natively across threads, matching the R closure bit for bit. Intersections that need parametric integrals should still be decided in R.

Today the header declares the native simulation entry points, for example simulate_sequential_patterns with its num_threads and grain_size, but nothing for the closure test. Its decisions therefore come from critical_weights() and the rest of the R closure, evaluated trial by trial. I am adding a new source file that computes each trial's decisions on worker threads from the plan's tables: membership, weights, share, own, the lower and upper levels, each hypothesis's group, the group kind and gamma. The header needs its declaration in the varnel namespace, next to the others, taking matrices and vectors the way simulate_sequential_patterns does and returning an Rcpp::List. I keep a plain declaration rather than a class so the R wrapper stays uniform.

Edge cases. A parametric group whose p-values fall between lower and upper must be flagged undecided, unless every hypothesis of that intersection is retained anyway, so R can settle it. NA and NaN count as Inf. The number of hypotheses is capped by a limit so that every intersection fits a 32-bit mask. Tests should check bit-for-bit agreement with the R closure for each group kind, and that results are the same for any thread count or grain size.